The mirror-port page and the other list-plus-editor pages each wire up row selection differently, using either selectionChanged or currentRowChanged and then reading the row back. The mirror page's edit controls should follow the chosen row the same way its sibling pages do.

Today TModuleMonitorMirror declares a parameterless EventOnListViewSelectItem. Like its siblings, it probably hooks a selection-model signal on m_ListView and then asks the view which row is current. In the community page the handler runs on currentRowChanged and reads CurrentRow(). The RSTP and ACL pages use selectionChanged and take SelectedRows().front(). Those two notions can disagree, and every page repeats the same wiring. Other pages are moving to a shared Pages::TRowEditor that owns the connection and hands the row to the callback. I'll give this page an m_RowEditor member, and the handler will take the row as an int.

I default m_RowEditor to nullptr because other handlers might fire before the constructor creates it. The .cpp still needs a look. It must construct the editor with a callback that forwards the row. It must replace the explicit initial call with m_RowEditor->Load(). Any manual re-sync after Clear in Fill should probably go, as on the community page. A test should check that selecting a row fills the destination and source controls, and that an empty or cleared list passes -1 and resets them.